The script-facing report, which is each block's readouts written as JSON lines or CSV rows, names its fields after the window's widgets: Edit4, Edit12, Edit1, Edit8, Panel2 and Panel14. It also reads their values straight from the Qt controls of the form. The names tell a script user nothing, and the report cannot be produced without a live window. The report should use meaningful field names that say which channel's level or frequency each field holds and which warning each flag means. It should come from the instrument rather than the form, and it should carry the block's measured figures in the same line.

Today readoutFields takes a TForm1 and pulls its texts from the widgets: Edit4->text(), Edit12->text(), Edit1->text() and Edit8->text(). The two warnings are read as !Panel2->isHidden() and !Panel14->isHidden(). The keys are those widget names. The range, time-base and trace fields already come from ScopeState through form.State(). So the only reason this file depends on QLabel and QLineEdit is the four texts and the two panels. That dependency stops the report from being built outside a window, and it leaks UI object names into a public output format.

I will take an Instrument instead. It exposes State(), Readouts() and Figures(). InstrumentReadouts holds ulLevel, ulFrequency, urLevel and urFrequency as ReadoutText, plus the overRangeWarning and displayLimitWarning flags. The keys will be renamed to match those fields. The tests map the old keys as Edit4 to ulLevel, Edit12 to ulFrequency, Edit1 to urLevel and Edit8 to urFrequency, with Panel2 becoming overRangeWarning. ReadoutText hands out a std::string_view, so I need a small helper that converts it with QString::fromUtf8 using the view's data and size. The view is probably not null-terminated, so the explicit size matters. The texts must keep their leading spaces exactly as the window shows them, because the tests compare strings like " 332 mV" and "  920 Hz" literally.

I am also folding the measured figures into readoutFields through appendFigureFields, after the optional xruns field, rather than leaving each caller to append them. This needs a volts flag so the figures know whether to include rmsVolts. I am dropping the default on xruns, because a defaulted argument in front of a required bool is not allowed in C++. Every caller will have to change, including the recording analysis path, which now builds its own Instrument and applies the command-line choices.

The tests should pin the exact CSV header order: t, block, the four level and frequency texts, the two warnings, the ranges, timeBase, traceStride, traceOffset, then the measured columns. They should check the renamed JSON keys and their literal values. A virtual-time run should still print the same output every time, and the mono-file case should show the UL and UR fields equal.